When a path given on the command line cannot be followed, because a folder on the way may not be searched, the path is too long, or links loop, zqscan reports it as missing. It should say why the path could not be reached, and tell that case apart from a path that is simply not there. Walks should also be able to list a folder they already hold open, not only a folder given by path string.

Right now TargetKind calls stat and returns Missing on any failure, so the caller cannot tell ENOENT from EACCES, ELOOP or ENAMETOOLONG. I'm keeping the one-argument form and adding an overload that fills an OpenFailure from errno through posix::FailureOf. FailureOf probably maps ENOTDIR to WrongKind. Here WrongKind is folded into Unreadable, because a file in the middle of a path is a reason to report, not absence. ScanPaths can then report Unreachable with the reason. The zqscan signature loader can use the overload to tell an absent file from one that exists and failed to load.

The header also needs a DirectoryListing constructor that takes a FolderHandle, so the walk can list relative to a held descriptor. It opens "." through openat instead of dup, so that two listings don't share a read position. I also want OnPseudoFileSystem to move into the shared posix helper. Tests should check that a path under an unsearchable folder comes back as Missing with kind Unreadable. They should also check that a plain absent path gives kind Missing, and that two listings of the same handle both see every entry.